The "activities past target date, not completed" report filter form carries its own copies of logic that its sibling report filter forms also repeat: building the Official/Personal/Both choice, hiding the employee picker when there are no employees, the employee selection dialog, narrowing the query to chosen employees, footer button handling, the run-and-show-report sequence with error handling, and the Escape and Ctrl+Home keys. These copies drift apart and make every fix land several times. The form should behave exactly as it does today, but without keeping its own copy of that common behaviour.

Today frmGenReportDev4 does everything by hand. Its constructor creates optOff, optPernl and optBoth and puts them in an "Activity Type" row. It then asks utility.RecordExists for Emp_Mast inside a try/catch that defaults to true, and shows either picSelFilter or imgDisable. picSelFilter_Click clears the footer status and picture and ignores any Index other than 0. It sets gReportKey to ACTMAST and then tests that same value, a check that can never fail. After that it fills a SelectionRequest with returnMode 0, key column 2, name columns 0 and 1 and no third column. reportQuery turns the selection keys into an IN clause on EMP.Sys_emp_Num. tlbFooter_FooterClick, Ok and Form_KeyDown are near copies of what frmGenReport and frmGenReport2 also contain.

The cause is plain duplication, and the other report forms are being moved onto shared helpers in ReportFilterForm at the same time. frmGenReport already uses addTypeOptions, offerSelectionIfAnyEmployee and m_passwordKey, and frmGenReport2 uses selectionButton, selectEmployees, footerStep and addStatusOptions. If I leave this form alone it keeps a private variant of each behaviour that the others no longer share. So I call addTypeOptions, offerSelectionIfAnyEmployee, selectionButton and selectEmployees with SelectionColumns::NameFirst. That layout has to match the old column settings exactly, because frmGenReport2 uses the KeyFirst layout, which also strips brackets and quotes, and mixing them up would corrupt m_selectionList. I keep the SQL text exactly as it is. I keep the gReportKey assignment and drop only the dead comparison.

The IN clause becomes addSelection(q, "EMP.Sys_emp_Num", m_selectionList). The old code added nothing when the key list was empty, and the helper has to keep that, or the report would return no rows when nobody is picked. The footer becomes footerStep(Key, "ZVE015"). The two old versions differ only in how they order the pointer reset, and both reset the pointer and unload on Cancel, so one helper fits both as long as the message code is passed in.

Ok turns into runReport with a query lambda, the empty-result status ZVE001, a lambda that adds the Cmpny formula, the title and the report file. The lambda must still fill m_selectionList with every employee when it is empty and Emp_Mast has rows, before it builds the query. NormalPointerAtEnd stays around the call. I need to confirm that runReport does what the old body did. It should set the wait pointer, show ZVE001 on an empty recordset, clear the formulas both before and after showReport, and on an exception clear the formulas and status and call showFailure.

Form_KeyDown goes away completely. Setting m_passwordKey = true before setUpToolbars should make the base form open frmChangePswd on Ctrl+Home. I still need to check that the base class handles Escape by unloading, since this form no longer does it itself. That also lets me drop the FormRegistry and VbKeys includes here. The header needs its Form_KeyDown declaration removed, and any signal wiring that relied on the override needs a look. I leave m_selectionKey at its default, unlike frmGenReport2, which turns it off.

Tests should pin down several things. reportQuery's text and parameters should be the same with and without a selection and for each of the three type options. Escape should close the form and Ctrl+Home should open the password form. The picker and the greyed image should swap correctly when Emp_Mast is empty or the check throws. An empty result should leave status ZVE001, and no formulas should remain after a run, whether it succeeds or fails.